When a quiz run ends and its results (flags) file cannot be written, for example because the disk is full or the work folder is gone, the user is not told. The run should still go on to its results, but the user should be told once that the results were not saved, and the file's name should be given.

Today quest::end_the_test calls driver::end_the_test and ignores what it returns. A failed write of the results file then goes unnoticed apart from whatever the driver logs. The driver's return value probably signals that failure, so I will test it and show a single OK message from context_.prompts. The text comes from driver::results_not_saved_message and names the file through user_files::results_file_name, built from the test id and the student name. That is why quiz/results_file.h and startup/user_files.h need to be included. Telling the user in the window, not in the driver, keeps the driver free of UI.

The prompt is modal, and the window can be destroyed while it is open. I already hold a QPointer to this window, so I check it straight after the message and return if the window is gone, before record_size or showing the results. A test should set a write fault on the results file and check these things: exactly one prompt, the old file content unchanged, the final score still reached, and the results loaded once. The finalscore window's categ save failure gets the same kind of message.